The pattern editor's editing rules are tied to one particular view's pixel geometry. Note drags take pixel deltas and divide them by hard-coded step and row sizes. Step presses and drags convert pixels to values with a fixed lane height. The editor also decides which part of a note a press hit. It also depends on the concrete sequence editor to hear about patterns and control ports. Any other front end, or a resized grid, breaks these rules. I want the editor to work purely in musical units, with the view owning all geometry, and the behaviour otherwise unchanged.

Right now CPatternEditor::DragNote takes dxPixels and dyPixels. It truncates them into steps with kStepPixels and into rows with kNoteRowPixels. PressStep maps a y offset through 1 - y/kLaneValuePixels. DragStep subtracts dyPixels/kLaneValuePixels from the value remembered at the press. The static ZoneAt picks ResizeStart, Move or ResizeEnd from a pixel offset inside the note box. So the model knows the widget's geometry. The constants kStepPixels, kNoteRowPixels and kLaneValuePixels live in the editor's header for that reason, and tests have to speak in pixels. The editor also holds a CSequenceEditor pointer only to announce control ports and pattern changes, which couples the two editors both ways.

I'll move every unit conversion out to the caller. DragNote becomes (steps, rowsDown), both counted from the press. The zone logic stays as it is: newStart is m_dragStart plus steps, and the pitch is m_dragPitch plus rowsDown for named machines and minus rowsDown for pitched ones. PressStep takes a float value and only clamps it. DragStep takes a float change and adds it to m_dragValue. That flips the sign, since pixels down used to mean lower. The caller now passes the change in value terms and does that negation itself. ZoneAt goes away, and the view decides the zone from where the press landed. The pixel constants leave the header too. I considered keeping ZoneAt as a helper with a pixel-width parameter, but it is pure geometry and belongs with the view.

For the song link I'll have the editor depend on a small CPatternListListener interface instead of CSequenceEditor. CSequenceEditor implements it and gets the pattern list through a const CArray<Pattern>* rather than a CPatternEditor pointer. This breaks the include cycle: the editor includes pattern_list_listener.h and sequence.h instead of sequence_editor.h.

On edge cases: truncation toward zero used to happen inside the editor, so the view must now round or truncate pixels into steps and rows itself. ClampValue holds values to 0..1. The header comment should state that NaN reads as 0, and a test should confirm ClampValue really does that. The behaviour for refused moves, falling back to the note alone and then to the start alone, is unchanged.

The tests need rewriting in steps and rows. They should check that a (0, -2) move raises a pitched note two semitones and lowers a named drum index by two. They should check that deltas are absolute from the press, and that repeating the same drag returns false. Resize refusals should be pinned at length 0 and past the end. The ZoneAt assertions get dropped. The step tests should cover value presses, NaN, and drag changes clamped at both ends. The view code and the wiring that calls SetSong and SetPatternList also need updating, probably in the studio setup.